The dialog tests are heavier and harder to maintain than they should be. The data-exchange cases live in an inline table of member pointers, so adding a case means editing and recompiling C++, and failures report only an opaque index. Several tests each build a window and start a slow run just to check one more thing. The busy-state checks cancel by calling the dialog directly, never through the keyboard. I want the exchange cases kept as editable data with readable test names, related checks folded together, and busy-run cancellation driven by a real Enter key.

Today DataExchange is parameterised on an ExchangeRow struct holding a pointer to an int member of ConvertDialog, a stored value and the value expected back. The ten rows sit inline in INSTANTIATE_TEST_SUITE_P, with comments such as "indeterminate", "out of range" and "no such button". gtest names them by index only. Elsewhere in the suite, table data such as the code page 932 variants is moving into tab-separated files read through a shared row reader under support. I want the exchange table to follow the same path so the cases become data.

For that I parameterise the fixture on DataRow and resolve the first column through a static map from field name to member pointer. It covers backup, saveSettings, autoDetect, sourceIndex, targetIndex and newlineIndex. The second and third columns go through std::stoi. Negative values such as -3 and -1 parse fine, and an unknown field name makes fields.at throw, which fails loudly rather than silently skipping a case. The name generator joins the field name and the row index. That stays alphanumeric, which gtest requires, and the index keeps repeated fields like backup distinct. The notes explaining each odd row probably need a home beside the data, depending on what the reader accepts.

The two control-locking tests each build the window for one observation. I merge them. I set autoDetect 1, sourceIndex 2, targetIndex -1 and halfWidthKana 0 before Show, then run the source-button checks followed by the half-width ones. This only holds if the half-width box depends on the target alone and not on auto-detection. Its current logic probably does, but that is worth confirming.

The bigger saving is in the run tests. EnterKey starts a run with Enter, checks the busy labels, then cancels with an auto-repeated Enter. The busy-state test starts its own run by clicking startButton, tries every file command and way of closing, and ends with dialog.StartOrCancelJob(), bypassing input. I fold the second into the first, so each focused control (startButton, fileList, filterBox) also proves that drops, buttons and closing do nothing mid-run, and that Enter then cancels. Because the clicks and the drop can move focus, I wrap setFocus plus a wait on QApplication::focusWidget in a small helper and call it again before the second Enter. IsBusy becomes an ASSERT, since everything after it depends on the run being alive. The INSTANTIATE moves below the merged test.

The expectations shift with the merge. a.txt is written but only offered through the dialog, and b.htm is registered after the big file, so after cancelling the folder should hold exactly a.txt, b.htm and big.txt. big.txt keeps its bytes, and the cancel message, button caption and status line read as before. The test ends by checking that close succeeds and result is 1, because start-up relies on that to save or remove settings.

Other pieces change with this. kSjis moves into the dialog fixture header so other dialog test files can share it, which means dropping the local copy here to avoid a clash. The fixture's WaitForIdle switches to QTest::qWaitFor with a 20000 ms limit, so I use qWaitFor in the focus helper too. I also need to add the exchange rows to the test data folder and include map and the row reader here.